A user's replacement picture that is damaged (its PNG data does not decode) still loads successfully today and then draws nothing. The game never gets the chance to use its own picture instead. A damaged user picture should fail to load so that the game's picture is used.

Today loadPicture decodes BMP files at once. For PNG it only runs checkPng, which checks the signature, header, sizes and every chunk's CRC, and it leaves the pixel decoding until the picture is first drawn or read. A user file whose chunks all have valid CRCs but whose data does not decode passes that check, so LoadImageFile returns a handle. The failure only shows later as a blank picture, and by then the fallback decision has been made. Deferring decode makes sense for asset pictures a pass may never show. A user picture has to be judged when it loads.

The fix is to decode user PNGs at once with decodePng, under userPictureLimits, just as BMP is done. Asset pictures keep the deferred path. I also update the comment above loadPicture. In the existing test for data that does not decode, the same bad file written under user/ should make LoadImageFile return -1. A good user PNG should load with pixels equal to the deferred asset load of the same bytes.